Network NTRIP mountpoints, such as VRS or nearest-base streams, send no corrections until the client reports its position as an NMEA GGA sentence. Today the tool cannot do this, so these mountpoints stay silent or get refused. Users need a `-gga` option that takes LAT,LON,HEIGHT or `auto`, plus a `-gga-every` option that sets how often the sentence is sent again. Both options must be documented, validated and offered in shell completion.

The option table in this file drives the help text, the "expected …" error messages and the bash completion. Today it has no way to describe a position value. I am adding two entries next to the TLS options. The gga entry uses a new value kind, kPosition. The gga-every entry reuses kSeconds, so its parsing and completion come for free. The default of 10 seconds matches NetSettings. ExpectedValue needs a kPosition case; otherwise the switch falls through to an empty string and the BadValue message reads badly. The case states the latitude and longitude ranges and also allows "auto". In BashCompletion, kPosition belongs with the kinds that take a free-form value, because there is nothing to complete.

Elsewhere, TakeValue parses the position or records auto. Complete rejects -gga for anything but an ntrip stream. The connection sends the sentence right after the request and again whenever Read finds it due. Tests should cover the help text, the error message for a malformed position or an out-of-range one, "auto", and the completion output listing both options as taking values.